The card page builder has its own private routine for writing "<" and ">" as character references. The save block and the export footer now also need text escaped for HTML from the site or from outside. The same escaping rules should be shared across pages, not kept as a private copy in one file.

Right now this file keeps EscapeAngles in its anonymous namespace. It walks the text byte by byte and writes "<" as "&lt;" and ">" as "&gt;". It leaves "&" alone, so references the site wrote still show as characters. A byte-wise scan is fine because neither byte can be the second byte of a GBK character. Other pages now need HTML text handling as well. SaveBlock takes a TCard and escapes its URL, and the export page wraps its footer in FooterHtml. A second private copy would drift, so I'm moving the routine into the korvanta namespace in a shared pages/UHtmlText.h. This file then includes that header and pulls the name in with a using-declaration. That way the call sites here stay as they are.

The moved function has to keep exactly the same behaviour. That means "&" untouched and only the two angle brackets replaced, or the cards would render differently. A test for the shared header should pin this down: "<" and ">" become references, "&" passes through, and a GBK two-byte character comes out byte for byte unchanged.